The start-up test of the window checks which pictures are visible by hard-coded numbers: Image1 to Image25 in the mark boxes, with 7, 14, 21, 22, 23 and 25 the ones that must show, and Image26 to Image56 hidden. Those numbers say nothing about what each picture means and can drift from the layout without anyone noticing. The test should describe the start-up state by what the pictures are: every row's idle and warning marks show, and every boat mark, chart and the blank picture stays hidden.

Right now startUpState walks n from 1 to 25, builds "Image%1" by hand, and expects the picture to be visible exactly when n is 7, 14, 21, 22, 23 or 25. It then walks 26 to 56 and expects each one hidden. The other tests are moving to the shared picture helpers that probably live in session_model.h: picture::name, picture::boatMark, picture::idleMark, picture::warningMark, picture::chart and picture::blank. I want this test to use the same vocabulary, so the numbering is defined in one place.

I plan to collect the idle and warning mark of each of rows 0, 1 and 2 into a list. The first loop runs from 1 up to, but not including, picture::chart(1, 2), and expects a picture to be visible exactly when it is in that list. The second loop runs from chart(1, 2) through picture::blank, and every picture there must be hidden. This depends on chart(1, 2) being the first chart picture and blank being the last, and I still need to confirm both against the helper. Each row has a warning mark of its own, so the list holds six different pictures, the six that the old test named. A duplicate in the list does no harm, since I only call contains on it. The test should still catch any boat mark, chart or the blank picture that is visible at start-up.